The map-selection source, along with the beacon-grouping and JSON codec sources, is written in a different layout from the rest of the library. It uses two-space indentation, and some lines run past the column limit the other files keep to. Mixed styles make reviews noisy and make later edits harder to read. I want these files brought into the project's common layout: four-space indentation, long statements wrapped to fit the line limit, and the class access specifiers aligned the same way elsewhere. Behaviour must stay exactly as it is.

The maps file holds three functions. `ChooseName` tallies how often each id appears, keeps the first id to reach the highest count as the leader, and measures how long the trailing run of the last id is. If that run meets `hysteresis`, it returns the last id; otherwise it returns the leader. Either way it also returns the best count. `BestMap` trims `history.Ids` to the newest `TS_MAX_NAMES` entries when the config is active, then defers to `ChooseName`. `CurrentMap` appends the loudest map id for the current beacons and calls `BestMap`. All of this is correct as it stands. What is wrong is only the layout: two-space blocks, and a `keep` computation and an `erase` call that run long. The beacons and codec files next to it show the same drift, and the payload file has over-long lines, so I am reformatting them together rather than leaving the library half converted.

I am re-indenting and re-wrapping only. I want to fix nothing along the way, so the change stays purely cosmetic and easy to verify. The `erase` call breaks its arguments onto separate lines, and the `keep` initialiser moves to its own continuation line. Every token stays the same. I need to watch that no brace or condition moves during the re-indent, especially the nested `if` inside `BestMap`'s active branch and the closing braces of `ChooseName`'s loop. The reverse-iterator loop with `ids.back()` in its condition stays on one line because it fits. I keep the operand order there, so its short-circuit on an empty vector remains as it is.

Because behaviour must not change, the existing tests for map choice, hysteresis and history trimming are what should pin this down. They should pass without modification. The compiled output is probably identical apart from line information. If the project has a format check, running it over these files confirms they now match the shared style.